Report builders reach the print preview window through a global, swappable preview host. That host hides who owns each report and makes tests install it and reset it to null afterwards. Builders should hand a finished report straight to the preview window. The window shows it from its first page, replaces the report it held before, and still keeps its settings under the configured program id.

Today frmPrint::installPreviewHost stores the program id and registers a static FrmPrintHost as the global PreviewHost. Builders call loadPreview to fill the window's one PreparedReport in place, then showPreview or hidePreview. This test for the wait cursor in fmHOF0318 has to call installPreviewHost and use a scope guard that sets the host back to nullptr. That is global state leaking between tests. I'm dropping the host indirection. The program-id part becomes a plain setProgramId. Hiding becomes a static hideShown that never creates the window. A built report is handed over whole through showReport or showReportModal, and takeReport re-parents it, rewires the signals through connectPreview, and deletes the previous one.

This test then only needs setProgramId and no longer includes PreviewHost.h. The main entry point changes the same way. Builders that used loadPreview probably still need a look. The frmPrint test should pin down four things: the handed report replaces the old one, the old one is destroyed, the window opens on page 1 with export buttons to match, and a second hideShown leaves the instance unchanged.